Date and time formats taken from the C library's locale are translated wrongly when they use glibc's strftime flags or a field width. Formats such as "%-d.%-m.%Y", "%_H" or "%^b" are common in some locales. Today the flag character is read as if it were the conversion itself, so the field is lost or garbled. The translation should accept these flags and widths. A number field should come out zero-padded or bare, as the flags ask. Otherwise dates are shown in a shape the user's regional settings never asked for.

In TranslateStrftime, after a '%' the code takes the very next character as the conversion (format[++i]) and then looks only for an E or O modifier. A glibc flag (-, _, 0, ^, #) or a width digit therefore lands in the switch as the "spec". The real letter that follows is then treated as literal text. The fixed choices are also blunt: %d, %m, %H-style hours and %M always become the two-letter padded field, as does %S when seconds are wanted, and %e always becomes the bare "d", so a "%0e" cannot ask for padding.

I want to skip any run of flags, remembering the last padding flag and ignoring ^ and #, because those only change the case of names. Then I skip a width, and only after that read the conversion and any E/O modifier. Our fields can only be zero-padded or bare, so "_" (blank padding) has to map to bare, the same as "-". A small helper can choose between the padded form and its first letter. It takes a per-field default so that %e stays bare unless a "0" flag asks for padding. I could special-case each flag per field instead, but one helper keeps d, e, m, the hour cases, M and S consistent. IsAsciiLetter moves into the shared UpperCase header because the date writer now needs the same locale-independent test, so the local copy goes.

The edge case to guard is a format that ends inside a conversion, such as a trailing "%-" or "%5". The loop has to stop at the end of the string instead of indexing past it. Tests should pin down "%-d.%-m.%Y" giving bare day and month, "%e" bare and "%0e" padded, "%_H" bare, "%^b" unchanged from "%b", a width like "%2d", and a truncated trailing specifier.